The tests for where the program keeps its files are four separate cases with their inputs and expected folders written inline as C++ literals. That makes the actual table of situations hard to read and awkward to extend. The situations are: not installed, installed, the XDG_CONFIG_HOME and XDG_DATA_HOME variants, and empty HOME. Adding a case means writing more test code rather than one more row. I want these cases kept as plain data that someone can read, review and add to without touching C++, as other test files in the project are starting to do. Every behaviour pinned today must stay pinned.

Today the Programmordner tests call ProgrammordnerBestimmen with a binary path, a flag for whether the shipped files exist, and an Umgebung made of XDG_CONFIG_HOME, HOME and XDG_DATA_HOME. They check installiert, eigene, mitgelieferte and daten, but spread over four TESTs with different shapes. One loops over geteiltDa. One uses a struct array for the data folder. Others check single fields inline. Each compares only some fields, so cases like "/lexidor" giving "/" or "/bin/lexidor" giving "/share/lexidor" get checked on one field only. The inputs are the point of these tests, and the code around them hides that.

The project seems to be moving toward test cases in text files read through a helper in testdatei.h. The answer-check test now reads its pairs through Testfaelle("antworten.txt"). I'll do the same here: one TEST that iterates Testfaelle("programmordner.txt"). Each row has nine fields: the binary path, "1" for shipped files present, the three environment values, expected installiert as "1", then the expected eigene, mitgelieferte and daten. Every row checks all four results, so it is a full specification rather than a partial spot check. I prefer this to a larger C++ table because the rows stay readable in the data file and the matching in the test stays trivial.

The data file has to carry every case the current tests cover. That means not installed with shipped files both absent and present, where all three folders are the binary's folder. It means a copied binary in ~/bin without shared files. It means the root binary "/lexidor". For installed binaries it means XDG_CONFIG_HOME with and without a trailing slash, and /opt/l/bin and /bin prefixes. Empty or relative XDG_CONFIG_HOME must fall back to HOME/.config. Empty HOME must give "/.config/lexidor". For the data folder, XDG_DATA_HOME may be empty, relative, or set with a trailing slash, with HOME/.local/share as the fallback and "/.local/share/lexidor" when everything is empty. Empty fields matter a lot here, so I still need to check how Testfaelle splits lines and whether it keeps empty fields and trailing empty columns. Otherwise f[2] to f[4] would misalign or f[8] would be out of range. Paths have no separator characters, but that is worth confirming against the file format too.

Every expectation is tagged with f[0] so a failure names the row. Many rows share a binary path, though, so a failure may stay ambiguous. Tagging with more of the row might be better, but the binary path matches what the answer test does. Converting the string flags by comparison to "1" means any other value reads as false. That is acceptable for test data, though a typo would silently flip a case.

Beyond this file, the test build needs programmordner.txt placed where Testfaelle looks, probably beside the other fixture files. kNurHome may become unused once all cases come from the file, so I should check that it does not trigger an unused-variable warning. The point to verify once written is that the single test still fails if any of the old expectations is broken.